After a record is added, deleted or restored, the list panel falls back to the whole list. The search the user typed is dropped, the sort order is lost and the first row becomes current. In the main window, the recycle bin and the unappraised window, a change should leave the list showing the same search and the same order. The changed or new record should be current, or failing that the row at the same position. The header's sort arrow should match the order the list actually shows, including when the list comes back from a window that borrowed it.

Today ListPanel only has reload, which runs BaseSql again and makes the first preferred ID current, else the first row. After a change the list therefore loses its search and its order, and the tests confirm this: sql() returns to BaseSql and gridId goes to A1. The sort indicator rests on a transient m_sorting flag. afterReset hides the indicator whenever a reset happens outside sort(), so any rerun of the query clears the arrow even if the SQL still sorts.

I want the panel to subscribe to ListChanges for its data module while it is attached. It connects in bindToList and disconnects in setAttached(false), which keeps a lending panel quiet during a loan. On each change it calls a new refresh that delegates to ListSearch::refresh. That reruns the list's current SQL, keeps the search and the order, and falls back to the row at the same position. reload stays for export and import, where the whole list is intended.

For the indicator I remember the SQL of the panel's last successful sort, plus the field and the direction. The arrow is shown only if the panel is attached, aq1 is active and aq1's SQL still equals that sorted SQL. This survives a refresh and the return of a borrowed list, and it disappears once a search or show-all replaces the SQL. showAll's box clearing becomes clearBoxes, which also forgets the sort, for the working-year change. Tests should pin these down:
- after 添加 the SearchSql and the filtered count are kept;
- a delete makes the same-position row current (a3, position 2);
- a restore in the recycle bin keeps the "order by 流水号 DESC" suffix;
- a new test checks that changes keep the search and the order.